When a graph file is read on a single thread, such as a GML file or a GraphML document, the progress line on the terminal shows only the bytes, percent, speed and seconds. It never says what is being read. Readers that run in phases already name their phase. The reading line should also be able to start with a word like "reading GML". That way a user watching a long single-threaded read knows what it is doing. Lines without a word should look as they do today.

Right now show_progress builds its line in two branches. When progress.total is 0, which means a pipe, it formats MB, MB/s and seconds. Otherwise it adds a "%5.1f%%" percent in front. Each branch calls draw directly with the snprintf result, and the pipe branch returns early. There is no place to put a word before the line. show_phase does take a word, but it draws a percent of its own total and seconds, not bytes read. It cannot stand in for a byte-count reading.

I plan to move the body into one static helper, show_bytes, which takes an optional word. It formats the byte part into its own buffer through either branch, with no early return. It then writes the final line as "word  bytes" with two spaces, or just the bytes when word is nullptr. show_progress keeps its signature and passes nullptr, so its output is unchanged. A new public show_reading passes the word, and the header needs to declare it. The due() check stays first, so nothing is drawn before it allows. Both buffers are LINE_BYTES, so snprintf truncates a long word plus bytes rather than overrunning. draw already cuts and pads to the terminal's width.

The tests should pin both cases. With a known total, the line reads "reading METIS   50.0%  2 MB  1 MB/s  2.0 s": the two separating spaces plus the width-5 percent give three spaces. On a pipe, the line reads "reading GML  2 MB  1 MB/s  2.0 s". Each is followed by the clearing blanks. The test table's step dispatch needs a branch that calls show_reading when a word comes with total 0. The callers in the single-threaded readers still need a look so they switch over.